The answer-check tests often do two things by hand for each answer: confirm the value agrees with the formula applied to the shown data, and confirm the answer keeps the digits those data leave. This pairing is repeated and easy to get inconsistent. Several checks also pass a fixed digit ceiling. I want one shared check that does both, so every answer is held to the digits its data leave.

Today a row builds a vector of plain values and calls agrees with a half-unit tolerance and 2e-3. It then calls digits_of_data, sometimes with a hand-picked count such as 2 or 3, or one that depends on the answer's size. The enthalpy/pressure row and the van 't Hoff row each do the agrees half by hand, the first with its own value vector and the second with its own separate values. The van 't Hoff row also widens the enthalpy tolerance to allow for the rounded entropy. I want a helper in this header, next to agrees and from_data, that takes the answer, the function and the shown data. It pulls out the values, checks agreement within 0.5 and 2e-3, and stops at the first failure so that failure's message is kept. Only then does it check digits_of_data.

I pass no digit count. The callers drop their fixed counts too, which probably relies on digits_of_data already accepting a call without one. The van 't Hoff row has to take its inputs as Shown, with the temperatures in °C. Its lambdas take both K values and both temperatures, so the enthalpy no longer needs the widened tolerance. The version-answer tables should pin down the new ceiling cases.